The desktop application has no way to run a script sequence against the bus. The command-line tool is gaining a script command, and the GUI needs the same thing: a script window reachable from the menu. While a script runs it has to send through the autodetection engine, so it must never run at the same time as the autodetection window. It should also be able to sit alongside the bus traffic log, so users can watch what the script sends.

Today the application header forward-declares and owns the autodetection pieces. That is FAutodetect, reached through Autodetect(), plus the TWinAutoDetect window created in CreateAutodetection(). There is nothing for a sequencer. I plan to hold a TSequencerEngine and a TAutodetectTransport that wraps the existing autodetect engine, both as unique_ptr members, and keep the TWinSequencer window as a raw pointer like the other windows. I will add accessors WinSequencer() and Sequencer() next to the autodetect ones, and a private CreateSequencer(). StartUp calls CreateSequencer() right after CreateAutodetection(), because it needs FAutodetect and the compatibility lists to exist first. I am reusing the autodetect engine instead of building a second path to the hub. That is probably what lets the sequencer send the same kind of frames without duplicating that logic. It does mean the two windows have to exclude each other.

Member order matters for teardown. FSeqTransport is declared before FSequencer, so the sequencer is destroyed before the transport it points to. Both probably need to go before FAutodetect, and I should check where FAutodetect sits in the member list. In CreateSequencer I walk the compatibility lists and key each list on its first entry. The sequencer joins the bus traffic log's compatible list and the autodetect window's incompatible list. A test should pin down three things. Opening the script window while autodetection is active is refused. It coexists with the bus traffic log. Shutting down runs cleanly.